Several lines in the argument-parsing test and in the command entry file run past the project's column limit, and the include block there is out of alphabetical order. The sources should match what the project's formatter produces, so the formatting check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The test's kSpecs initializer is laid out one entry per line with continuation alignment. One Case entry, the "--pdf=p.pdf", "--csv=tableur" row, sits on a single line that is too long. In the command file, `util/Arguments.h` and the `report/` headers are mixed in among the `qt/` includes. The spec list in exportCommand, its `specs.push_back` loop, the `std::all_of` format check and the `parseArguments` call in main all overrun the limit or are wrapped in a style the formatter doesn't use.

I'll apply the formatter's output rather than hand-wrapping. Hand-wrapping tends to drift from the configured style, and the next formatter pass would undo it. Nothing semantic moves: the option names, value kinds, French help strings, argument order and the test's expected maps stay byte-for-byte the same. Only whitespace changes, plus the include order. Reordering includes is the one risk, since a header that quietly depends on an earlier include could break, so I need to rebuild. The existing test cases are the check that parsing is unchanged, and no new test is needed.